Formulas that call an iteration function (mandel, manc, man3, julia, dragon) cannot go through the batched interpreter today. Any pixel whose colour formula uses one falls back to running one sample at a time, so fractal renders lose the batch speedup. These formulas should run batched and give exactly the same bits as sample-by-sample runs, including the memo state they leave behind.

Right now batchable() turns away any code for which callsFractal is true. The stated reason is that the iteration functions share one memo across samples (a count and a value keyed on the last point), so each result depends on the order in which samples call them. The batch interpreter's Mandel/Manc/Man3/Julia/Dragon cases only assert and push zeros. I don't want each lane to re-simulate the memo inside the interpreter. Instead the caller works out the memo chain ahead of time, in sample order, and hands each lane its memo count and value. BatchSamples gets per-lane memoCount and memoValue arrays for that. Inside the interpreter, mandel/man3/julia/dragon then push the count, and manc pushes the value. This works because, per sample, every call after the first sees the same memo slot.

pixelColours has to build the oversampled point order (four points per pixel) before calling runMemoChain with the frame's jx and jy. It then loads the slots for each subsample k, and it now needs a mutable context. batchable() keeps only its gradient-table condition, and the header comments change to match. The test that checked iteration functions were not batchable becomes a comparison against one-sample runs on one context. It should use mixed formulas, repeated points, NaN and -0, and arbitrary starting memo values, and it should check the bits of every result and of the memo that is left afterwards.